Two desktop tests each carry their own identical copy of a small helper that counts the message boxes the program shows. If one copy is fixed and the other is not, the tests will quietly disagree about what counts as a message. Both tests should rely on one shared definition of that counting.

Today this test and the click-after-refused-date test both define, inside an anonymous namespace, a `MessagesSeen` class. It is a `QObject` event filter that increments `shown` whenever a `QMessageBox` receives `QEvent::Show`, and it never eats the event. The two copies match word for word. I want a single definition that both tests include, next to the other shared test helpers such as `DesktopPatience.h` and `ProgramOnDesktop.h`, so that a change to how shown boxes are counted reaches both tests at once.

The class has no state beyond the counter, so moving it into a shared header costs nothing. Nothing in either test needs to change apart from the include. In this file the anonymous namespace stays, because it still holds `boxWithTheKeys` and the other local helpers. In the other test the namespace held only `MessagesSeen`, so it can go. The shared header probably needs to include `QEvent`, `QMessageBox` and `QObject` itself rather than rely on what each test pulls in. Any other tests that hold their own copy of the class probably need the same treatment. The existing assertions on `shown` in both tests should keep passing unchanged.